The PAK archive builder is private to one test file, so no other test can use it. A test needs to feed a valid archive through a named pipe and check that opening it is refused without waiting. The builder should be a shared test helper next to the other layout-based input builders, so any test can make a well-formed PAK in memory.

Today `makePak` sits in the anonymous namespace of the PAK test file. It writes each entry's data back to back after a 12-byte header, puts a 56-byte name record plus offset and size for each entry in a directory at the end, and then fills in the header with the signature, the directory offset and the directory size. The new pipe test wants that same byte layout, and other tests probably will too. I move the body unchanged into the shared helpers header as `makePakFile`, next to `makeBmp`, and make it `inline`. It keeps the optional signature argument so the damaged-archive tests can still pass a wrong one.

The body uses `std::memcpy`, `std::min` and `std::pair`, so the header has to include `<cstring>`, `<algorithm>` and `<utility>` itself rather than count on the includer. It also depends on `put32` being visible in the `pemrose::test` namespace before it, which I should confirm. In the PAK test file I keep `makePak` as a thin wrapper around the helper, so existing callers do not change. Names longer than 56 bytes are still cut at 56, as before. The pipe test then pins down that a writer-backed pipe is refused with "it is not a regular file". It also checks that the archive already open stays loaded.